When a program asks for help through HtmlHelpA, the help window ignores the calling window. It opens wherever the platform puts it and has no matching icon. It should open centred over the caller, kept within that screen, and carry the caller's icon.

Right now HtmlHelpA marks its window argument as unused. It builds a HelpWindow from the CHM file, registers it in openWindows(), and never relates it to the caller. So the help window lands at some default spot, possibly on another monitor, and shows a generic icon. The fix is to pass WidgetOf(window) into a new placeOver call on the help window before it is first shown. That call keeps the caller's top-level window in a QPointer, so a caller destroyed in the meantime simply turns into null, and it copies its icon.

The position itself is settled in showEvent, after the fitting code has already resized the window. The window manager only frames our window once it is shown. Until then I estimate its frame from the caller's frame-to-client margins, centre that frame over the caller's frame, and clamp it to the caller's screen's availableGeometry. The std::max inside each clamp keeps the range valid when the window is larger than the screen. Then I move the client area inward by the frame offset. A null or vanished caller must leave the placement untouched. Tests should check the centring, the clamping at screen edges, and the icon copy.